The editor's high-level operations (copying sectors, splitting linedefs, deleting vertices, splitting sectors) are only exercised with plenty of memory. When memory is short, level arrays can be moved out to the swap store while an operation runs, and nothing checks that the operations still produce the same level and the same notices in that case. I want confidence that editing under a tight memory budget gives exactly the result it gives with memory to spare. Arrays an operation does not declare it needs may be swapped out, so a missed declaration would silently corrupt levels.

Today the reference tests load a level, run operations like CopyObjects or DeleteObjects, and compare snapshots. The swap machinery never triggers, because the memory budget is effectively unlimited. So if an operation touches an array it did not request through ObjectsNeeded, or if a request evicts an array that is still in use, these tests would not notice. The risk lies in how the surgery code and the swap store interact, and that is exactly what goes untested.

I plan to write one test that runs the same scripted edit twice from the same starting level with the same rng seed. The first run is roomy. The second runs after SetMemoryBudget(MemoryInUse() + 8192), which leaves almost no headroom. To make sure eviction really happens, I insert 20000 Things first. None of the operations needs them, so they are natural candidates to swap out, and I assert that Things is nullptr afterward to prove the budget bit. Then I reset the budget to zero, call ObjectsNeeded for every kind to pull everything back in, and require the snapshot to equal the roomy one. I also check that the notices count doubles exactly, meaning the tight run emitted the same number of notices as the roomy one. I considered comparing directly against a fresh reference file, but running the same edit twice is simpler and covers every operation in one pass.

There are some edge cases. The swap store probably writes files under TMPDIR, so I point TMPDIR at a fresh temp directory from testpaths::MakeTempDir and restore or unset the old value afterward so other tests are unaffected. I also remove the directory at the end. ClearLevel has to run while TMPDIR still points at the temp directory, in case it drops swap files. The SplitSector loop stops with 40 vertices to spare so that indices stay valid after the deletions.

This needs the surgery, memory and swapmem headers. The test goes in its own anonymous namespace block. If it fails, the fix belongs in whichever operation is missing a request for the arrays it uses. The test itself should stay as it is.